Writing the clip for `say --out` is slow. Every time the file is replaced, the write waits for the data to reach the disk. That wait costs more than the write itself. The clip (and probably its sidecar) can always be made again by rerunning the command, so that wait adds nothing. Readers must still see either the old file or the whole new one. State that later runs read back must still be flushed to disk.

Today `write_file` writes the data to a temporary file next to the target, applies the old mode, writes all of it, calls fsync, closes, and renames over the target. The fsync is there so that a crash right after the rename cannot leave an empty file where the old one was. That matters for state that later runs read. For the clip `run_say` writes to `cmd.out` it mostly buys a journal commit per file. I want to make the flush optional per call rather than drop it or add a second function. An enum parameter matches the existing `MissingParents` style. Its default keeps every current caller flushing, and only `run_say` and the test pass the no-flush value. The temporary file and rename stay in both modes, so atomicity for readers and the cleanup of a failed write are unchanged. Only crash durability is given up. The header comment needs to explain when skipping the flush is acceptable. The sidecar write probably wants the same treatment, which still needs a look.

The test should run the existing failed-replace case both ways. Under a small file-size limit in a child process, the write fails with "File too large", the old content remains, and no temporary file is left behind. After that, a write that fits replaces the file whole and keeps its 0640 mode. The directory is reset between the two runs.